The level state in Module1 (current screen, side screens, level name and other properties, start tile, last screen, level file name, walker tile and the like) sits in public, writable fields. The class comment says the level document is the only way to change the level and that windows get it read-only, but nothing enforces this: any code holding the object can assign to these fields directly. I want outside code to be able to read the level state but not assign to it, leaving writes to Module1's own procedures and the level document. Loading, saving and property handling must behave as before.

Today Module1 declares the level state as plain public members: CurrentScreen, SideScreen, LevelName, LevelAuthor, LevelDateMade, LevelDescription, LevelComments, LevelStartTile, LevelLastScreen, and further fields such as LevelFileName, LevelFileIsNew, FileRunning and WalkerTile. Its own procedures read and write them by bare name. LoadLevelSequence resets CurrentScreen to 0, sets LevelFileName and clears LevelFileIsNew, copies LevelStartTile into WalkerTile and calls the ScreenShown callback. CheckSavable checks LevelLastScreen and LevelFileName, and the constructor fills SideScreen(k) with k for k from 2 to 9. Collaborators such as Files, Pictures, UseIndex and ProgramFolder are members with the same capitalised naming, so nothing in a name separates state from plumbing.

The problem is that "windows get it read-only" holds only by convention. A const reference does stop writes, but the public fields invite anyone with a non-const handle to assign a screen number or a level name and skip whatever the document does around a change. I want the compiler to enforce the rule the comment already states.

My plan is to gather the level state into one private member, m_state, and put const accessors on the public side with the old names: CurrentScreen(), SideScreen() for the whole array plus SideScreen(k) for one entry, LevelName() and the rest, returning strings by const reference. Keeping the names means callers change only from field syntax to call syntax. I prefer one state object to a dozen separate private fields because it gives the level document a single thing to write through. The new editorsession.h include probably brings that state type in, but that still needs a look. The collaborators become m_files, m_pictures, m_screenShown, m_useIndex and m_programFolder, so the member-naming convention makes plain what is private. I considered leaving the fields public and relying on const access alone, but the comment promises more than that, and setters on Module1 itself would widen the very interface I am trying to shrink.

Inside Module1 the work is mechanical: every bare use becomes m_state.X or the m_ collaborator. The logic must not move. LoadLevel still sets FileRunning from `found`. CheckSavable still throws ErrInvalidValue for a negative last screen, and ErrPathAccess when a non-empty, not-new LevelFileName no longer exists. appendCopyableBlock still gives up when the screen has no scratch file and there is no level file name. readsThroughIndex still compares against both LevelFileName and m_loadingFile. I also need to keep ReadScreen and ReadSideLinks returning what is on display for the current screen. The picture path helpers declared in this header (PictureFilePath, LevelPicturesFolders, FindPictureFile, PictureChoice) move out to their own header, so anything that used them needs the new include.

Outside this class, every window and dialog that reads these fields has to switch to the accessors, and every place that writes them has to go through the level document. How the document gets write access, whether as a friend or through a handle to the state, still needs checking against its current code. I also need to find any test code that assigned fields directly to set up a level.

Tests should pin down the observable behaviour. After loading a level sequence, CurrentScreen() is 0, the walker tile equals the start tile, and the shown-screen callback fires with screen 0. Properties() after SetProperties returns the same values. A fresh Module1 has SideScreen(k) == k for 2 through 9. CheckSavable still rejects a negative last screen and a level file that disappeared before save.